The catalog has models for browsing and for the discover sections, but nothing that lists what a user already owns or what a pack contains. The library screen needs every owned wallpaper, newest first, plus a short row of the most recent ones as tiles. The pack detail screen needs the pack's wallpapers in the pack's own order. Both must stay live as purchases, membership and pack contents change, without resetting the list, so views keep their scroll position and selection. Both should also be usable from QML.

Today the catalog test covers the card and pack list models, the browse model and the discover sections. The consistency test attaches a QAbstractItemModelTester to each of them while ownership, cart, download progress and membership change. Nothing yet covers a library view or a pack's member list. The pack list model keeps its pack id to wallpaper ids map only to build subtitles and accessible names. It has no accessor for one pack's ids and no signal when the map changes. I am adding membersOf and a membersChanged signal that setMembers emits after it updates the affected rows. A member list that follows a pack needs both.

For the library I want two views from one object: the full owned list and a capped recent list. The filter proxy already knows search and on-sale. An owned-only switch on the same proxy fits naturally, so the owned list is probably that filter over the wallpaper model. Ownership changes then arrive as row inserts from the proxy, not as resets. The recent tiles can probably reuse the existing first-rows model over that owned list, capped at a constant the test reads as LibraryModels::recentLimit. That is better than a separate sorted copy that rebuilds on every change. "Newest first" then means catalog order. In the test I assume w1 is the newest, then w2 and so on, and the added n-wallpapers come after the base catalog. That matches the expected first three tiles, w2, w5, n1, when w5, w2 and n1 to n20 are owned.

The library test pins down three things. All 22 owned wallpapers appear. The recent list holds exactly the limit. Buying w1 emits exactly one insert at row 0 of the owned list, with no reset and no layout change. After the purchase the tiles begin with w1, w2 and still hold exactly the limit. That last check matters because an insert at the front of the source must push one row out of the capped view without overflowing it.

The pack member model takes a catalog and a pack id and maps the pack's ids, in pack order, onto wallpaper rows. An id with no wallpaper in the catalog, like "gone", is skipped, not shown as an empty row. An ownership change on a member should only produce dataChanged, and only for that member's row. In the test w1 sits at row 1, so the single dataChanged must start at row 1. Replacing the pack's members relists them in the new order. Switching to a pack with no entry leaves the model empty, with a count of 0.

The consistency test gets both new objects. The owned and recent lists and the member model of p1 all go under the tester. I add a second ownership change that grows the owned set to w2, w1 and w6, and a members change that gives p1 w6 then w1. The owned proxy and the capped list then see inserts in front and at the end. The member model sees its contents replaced while ownership and cart state keep moving. Any broken begin/end pairing or a stale index should fail there.

Beyond the test file, the models need QML registration. Both become named QML elements through foreign gadgets next to the existing ones, and the header that holds them needs the new includes. Whether the member model resets or diffs on a members change is my call. The test only checks the final contents, but the tester still checks that the signals are consistent.